On a two-wire adapter the bus hands every command back before the module answers. The line should strip that echo, and start the answer's time-out behind it. When the echo differs from the command, the line cannot trust anything it reads. That is another sender or a stuck driver, and it is not a missing or malformed answer. The exchange should fail with its own distinct outcome, counted per line like the others. Host programs that already read the line-counters record must keep working unchanged.

Today `PacketOutcome` runs from `kOutcomeOk` to `kOutcomeBadAnswer` (10), with `kOutcomeCount` at 11. `LineCounters` holds one counter per outcome in `outcomes[kOutcomeCount]`, at offset 20. `lateModule` and `lateAnswerMs` follow at 64 and 68, and the record is 72 bytes. The static_asserts pin that layout. The C header mirrors it with `VELK_OUTCOME_COUNT` and `VelkLineCounters`. The obvious way to add a collision outcome is to bump the count to 12 and let the array grow. That would push `lateModule` and `lateAnswerMs` four bytes down, and any caller built against the current layout would read the wrong fields.

So I keep the old prefix byte for byte. `kOutcomeBusCollision` becomes 11 and `kOutcomeCount` becomes 12. A new boundary, `kOutcomesFirstCounted`, is set to 11. `outcomes` is sized by that boundary and keeps its 11 slots. A `laterOutcomes` array is appended after `lateAnswerMs` for every outcome from the boundary on. Its offset is 72, the record grows to 76, and I assert both. Any outcome added later extends the tail array, not the front. The C enum and struct need the same constants and field, in the same order, or the two views drift apart.

Incrementing by outcome index now needs a mapping. The diagnostics code gets a helper that returns the right slot in either array, or null when the outcome is out of range. Readers that sum outcomes probably need the same look at both arrays. Tests should cover the offsets and size, and the echo cases that must end in `kOutcomeBusCollision`: a byte changed, an echo cut short, an echo cut off at the time-out. They should also check that a matching echo, even split or wrapped in noise, still yields `kOutcomeOk`.